When another program stores a value of the wrong kind in the board table, such as a BLOB, an integer or a NULL where text or a number belongs, the TUI's list breaks. One such row makes loading the first page fail, so every other item goes unseen or stops updating. The outside-change watcher can also give up on it. I want the good rows listed as usual and the bad row left out. The user should get one status warning when it first appears, and the log should say which item it is (or which row, if even its id is bad) and which column.

Today `ItemList::reload` takes the first page from `services::list_board_rows` and returns false as soon as that fails. The service reads every row with the row reader, so one row holding a value of another kind fails the whole page, and reload returns false with nothing changed. Nothing in the list can reveal which row did it, so the user sees no new data and gets no hint why. The outside-change path has the same weakness. `marks_sql` selects `created_at`, `updated_at`, `status` and `type_name` as stored, so a text timestamp or a BLOB status probably makes `read_mark` fail. `changed_since_loaded` reads the id with `text_at`, and a non-text id there returns nullopt, which stops the look.

The cause is that a per-row type error is treated as a failure of the statement. The service layer now has `list_readable_board_rows`, which returns a `BoardListPage` with the good rows and an `UnreadableRow` for each row that did not read. Each of those carries the id when it reads, the rowid, and the reader's error text, which names the column. Reload should call it, still return false only when the statement itself fails, and pass the readable rows to `replace`. I keep the old `list_board_rows` for callers that want all or nothing rather than weakening it.

For the watcher I cast in SQL instead of making `read_mark` forgiving: `CAST(created_at AS INTEGER)`, `CAST(updated_at AS INTEGER)`, `CAST(status AS TEXT)`, `CAST(type_name AS TEXT)`, and `CAST(id AS TEXT)` in the id lookup. The marks only need to notice that something changed, not to be right about a bad row, and the list never shows that row anyway. In `take_changed_rows`, if `place_changed` fails, probably because the changed row does not read, I fall back to a full reload. That read leaves the row out, so I no longer return false. The same reload still covers the `many` case.

I report a bad row once, not on every reload. `ItemList` keeps the last reload's `unreadable_` list. A row not already in it (by `UnreadableRow` equality, which includes the error text) bumps `newly_unreadable_` and is logged through `welk_core::util::logger("vesk::tui::app")`. The log names the id, or "in row N" from the rowid when the id itself does not read. Then the list is replaced, so a row that is fixed and later breaks again counts again. `take_newly_unreadable` hands over the count and resets it with `std::exchange`. `settle_selection` runs after list changes, so it is where I turn the count into a status message, with one wording for a single item and another for several, both pointing to the log. I don't put the details in the status line: the log holds the ids and columns, and the line should stay short.

There are edge cases. The rowid falls back to 0 if it does not read either. A row that reads badly leaves the tab like any vanished item, and `settle_selection` already gives its row to the next one. The header needs `<utility>` for `std::exchange`, plus the two new members.

A test should pin several things. Insert a row with a BLOB title by raw SQL next to good rows. Reload returns true and lists only the good rows. `take_newly_unreadable` yields 1 and then 0, and a second reload with the same bad row adds nothing. A row whose id is a BLOB is counted and logged by rowid. An outside edit to another row is still picked up by the change look. A changed row that turns unreadable is dropped through the reload fallback instead of failing the update.